Exporting the FFT window's series data puts the window back to whatever on-top state it had before. The other windows' print requests now leave the window always on top afterwards, whatever its state before. The FFT export should behave the same way: not on top while the dialog is open, always on top once it closes.

Today TfmFFT::popExpSerieAntClick saves onTop(), clears it, shows TfmExportGraphData modally, and then restores the saved state. The other windows now follow a different rule: normal during the request, on top after it. Their tests show this, for example in View3D and GraphDyn, where the window is on top after btnPrintClick even when it was not on top before. I want the FFT export to match that rule. Rather than adding another hand-written save and restore, I'll wrap the dialog in the shared asNormalThenOnTop helper, so every window's behaviour comes from one place.

The test for the hand-made sway spectrum should pin down both halves of the rule. I first set the window not on top, which is the case where the old code would have restored "off". Inside the scripted answer to TfmExportGraphData, the test records onTop() and expects it to be false. After popAnt's third action fires, it expects onTop() to be true. The existing check of the exported file text stays as it is.